The table definition macros name their field types as Integer, Text, Boolean and Bytes. The shared field-type vocabulary is expected to be lowercase (integer, text, boolean, bytes). Every table description needs to use that lowercase spelling so the definitions stay consistent and keep expanding correctly.

Each table header defines an X-macro such as BC2PG_TABLE_CONFIG_RELATED_TABLE, which takes TABLE, F and K. The F entries pass a field name plus a type token. Right now those tokens are capitalised: Integer, Text, Boolean, and in the config_package_data table, Bytes. Whatever BC2PG_DECLARE_TABLE and the other consumers do with the second F argument probably pastes or dispatches on it by name. So the token spelling has to match the lowercase type identifiers exactly, or expansion breaks.

The fix is to lowercase the type token in every F entry of config_related_table. The same goes for the sibling tables: config_related_field, config_package_field, config_package_record, config_package_data, workflow_event and workflow_response, plus any other table header. I still need to check the macro consumers to confirm they expect exactly integer, text, boolean and bytes. Field names, table ids such as 8625, and the K entries stay as they are. A build that expands every table definition is the real test. Any leftover capitalised token would fail to compile.